In the property-list test file, a small helper in the anonymous namespace exists only to copy a CFData's bytes into a vector, and it has a single caller: the truncation test. It should be dropped so the test reads directly and the namespace keeps only helpers that earn their place.

Right now `bytesOf` takes a `CFDataRef`, reads `CFDataGetBytePtr` and `CFDataGetLength`, and returns a `std::vector<uint8_t>` spanning those bytes. The only use in this file is the truncation test, which serializes `state` with `PropertyListCreateData`, wraps the result in `Owned`, and copies it into `all` before looping over every prefix length below `all.size()`. A named helper for one call adds indirection and makes a reader jump up the file to confirm it does nothing beyond the obvious copy.

I'll construct `all` in place from the byte pointer and the pointer plus the length, the same range `bytesOf` built, so the test sees identical bytes. Since `bytes` is an `Owned`, this relies on it converting implicitly to `CFDataRef`, the same conversion the old call already relied on. Nothing else in this file needs to change. Whether any other test file declared or copied a similar helper still needs a look. The test's expectations stay as they are, so its existing assertions on prefixes and trailing bytes already check the behaviour.